When saving fails because the new file cannot even be created, the reason shown in the error box comes from the file object's own error text rather than from the system's error message that every other file error uses. Under a Russian locale this reason can differ in wording or language from the rest, so one dialog mixes sources. The few reasons the program words itself (named pipe, socket, device, not a regular file) are English only. Every reason should come from one source, in the locale's language, and read correctly in UTF-8 and in CP1251.

Most file errors already turn an errno into text through systemReason, so under a Russian locale the reason comes out in the C library's Russian. Two places break that pattern. In saveBytes, when ReplacingFile::open fails and the folder did not refuse on permission grounds, cannotCreateFile gets replacing.device().errorString(). That is the QSaveFile's own text, a second source with its own wording and, once the program loads Qt's Russian translation, possibly a third. And notAFileReason returns four fixed English strings whatever the locale.

The cleanest fix is to keep the errno from the failed open and hand it to systemReason like everywhere else. ReplacingFile::open already reads errno after the failure, but only for the folder check, and the ::access call there overwrites errno. So I zero errno before m_file.open, store it in a new m_error right after the failure, before access runs, and expose it as error(). saveBytes then uses systemReason(replacing.error()) when it is non-zero. It falls back to errorString only when QSaveFile failed without setting errno, so a reason is never lost. I prefer this to translating or reworking Qt's errorString, because that would still leave two wordings of the same fault. For the fixed reasons in notAFileReason, there is no errno to look up, so they go through ownReason with an English and a Russian wording each. I still need to check that ownReason picks by locale the same way systemReason's language comes out.

Encoding is the subtle edge. Under ru_RU.CP1251 the C library hands back CP1251 bytes, and reading them as UTF-8 or Latin-1 would turn them into garbage. systemReason probably decodes with the locale's codec already, but the test has to prove that for this path too. Another edge case is a failure reached only because descriptors ran out: the folder itself is writable, so folderRefused stays false and the new reason path is the one taken, which makes it the right case to test.

A locale cannot be switched inside the test process, so I extend the helper saver program with a --reasons FOLDER mode. It loads the Qt translation as the program does and triggers two failures. The first is loading a missing SaveCode.txt. The second is saving while RLIMIT_NOFILE is lowered to the lowest free descriptor, found by dup(0) and closing it, so no new file can be opened. It prints both messages in UTF-8, one per line, and the test runs it with LC_ALL set and LANGUAGE removed so nothing overrides the locale.

The test, reasonsInEveryLocale, covers C.UTF-8, ru_RU.UTF-8 and ru_RU.CP1251. It builds the Russian locales with localedef into a temporary folder pointed to by LOCPATH, and skips when the ru_RU sources are missing. It compares the exact lines "Cannot open file "…/SaveCode.txt". <reason>" and "Cannot create file "…/SaveCode.txt". <reason>" against the system's own texts for a missing file and for too many open files. That pins down one source, the locale's language and correct decoding in both encodings.